The check that the hour of the largest-accumulation service must be filled runs only inside the credit/collection tab's save step, so the headless save sequence never enforces it. A new row with an empty hour passes that point unchecked. It should be refused there with the same "informe uma hora" message.

Today `TabCreditoCobranca::saveStep` handles step 4 itself. It reads `shownText("HR_EXECUCAO_MAIOR_ACUMULO")` from the host, shows "informe uma hora" as an information dialog and throws `Abort`. The rule lives in the UI tab, so `parameters::runSaveSequence` has no version of it. The Fundeinfra account and Multi CTe checks are in the same situation. I will move all of them into the parameters layer as plain functions over `SaveContext`, chained by a first-checks runner. The tabs then call them through a shared `runSaveRule` step, so the editor and the sequence apply one rule. Copying the check into the sequence would leave two copies to drift apart.

For this, `SaveContext` needs its own `shownText`. A day-fraction column has to render as hour-minute text, and a null or negative value must give an empty string. That makes a stored 0 non-empty, which is the case "set it to 0 and move on" depends on. In the test, a new row must first stop with exactly one Information message, "informe uma hora". After the hour is set to 0, it must go on to the rural-series error as before.